When a relayed run finishes, its reply can reach the page before all of the run's standard-error events have been relayed. A page that stops listening once the answer arrives then misses the last items. Every event of a run should reach the page before that run's answer, so nothing is lost at the end.

Right now run_relayed hands the stderr LineReader to run.relay and fire-and-forgets it with runtime::spawn. It then awaits only platform::collect, together with stream_output when run.output is set, removes the entry from RunningOperations and replies. Nothing orders the relay's last lines against the reply, so the answer can overtake events that are still in flight. The fix is to stop spawning and to await the relay task alongside collect using the awaitable && operator, in both branches. In the output branch it nests inside the existing && with stream_output. I would rather join it there than await it after collect, so stderr keeps draining while the child runs and a full pipe cannot stall the child.

The declaration's comment has to say that the function now waits for the relay's end too. One thing still needs checking. With &&, an exception from any operand cancels the others, so I should make sure the relay cannot throw on an ordinary end of stream. A test should relay a burst of stderr lines right before exit and assert that all of them arrive before the reply, with and without output.